The test mailbox writer can only build a distribution list from plain one-off address entries. A test cannot say that a list's member is a contact stored in the same mailbox. Real Outlook lists name such members by an entry identifier that points to the contact. The reader now follows those identifiers so that an exported vCard list can name a contact by that contact's UID. That path needs synthetic mailboxes to test it. Test authors should be able to give a list its members, each either a contact already added or a name with an address, and get both member properties written the way Outlook writes them.

Today `AddMessage` looks up the folder, checks that it is not closed, takes a fresh message NID and writes the node at once. A distribution list gets its members only if the test builds property 0x8054 by hand from `OneOffEntryId` values, as the demo mailbox does. Nothing writes 0x8055, the member list as the members actually are. So the reader's new unwrapping logic, which decodes the wrapped entry IDs and recognises a contact by the store key plus the item's NID, has nothing synthetic to read.

I will record each message's NID in `messageNids_`, keyed by the address of the `Message`. A later list can then point at a contact by reference. If the message has `listMembers`, I write a copy of it with both named properties filled in. For each member, the 0x8054 entry is always a one-off ID built from the name and the SMTP address. The 0x8055 entry is wrapped: four zero flag bytes, the 16-byte wrapping provider the reader compares against, a type byte, then the member's own entry ID. The type byte is 0xC3 for a contact, followed by `EntryIdFor` of its NID. It is 0x00 for a one-off, followed by the one-off ID. The reader masks the low four bits, so 0xC3 reads as kind 3. I split off `AddMessageAs` so that the NID is reserved before the member properties are built, and the node is then written under that NID. Computing the properties in the builder instead would not work, because the builder cannot know NIDs.

Ordering is the main edge case. A contact must be added before the list that names it, or its NID is unknown, so I throw `std::logic_error` in that case rather than write a broken ID. Keying by pointer means the contact `Message` has to stay at a stable address. That probably holds for the builder's containers, but it still needs a look.

The demo mailbox should switch to `.members(...)` with Anna as a real contact. The test should check that the exported list names the contact by its `urn:uuid` UID and the one-off member by `mailto:`, in order.